In the award range editor, clicking 添加条件 focuses the new row's attribute, but typed text does not replace the suggested name. Tab also does not move through the new row's fields and then back to 添加条件. Someone working from the keyboard should be able to type the attribute straight away and tab across the row.

Today the clicked handler on m_add only calls setFocus on the attribute combo of the row that addCondition returns. The suggested name stays in the line edit with no selection, so text typed or committed through an input method lands next to it instead of replacing it. I will select all of the attribute's lineEdit text after focusing it, so the first keystroke or commit overwrites the suggestion. This relies on the attribute combo being editable, which holds if lineEdit() is non-null. That still needs a check wherever the combo is built.

Rows are made after m_add, so the default tab order follows creation and probably jumps oddly. In addCondition I will chain attribute, kind, values and remove, then end on m_add, since the rows stand above the button. Each new row relinks remove to m_add. The test commits an input method string to the editor's focus widget after clicking RangeAdd. It then checks that the second RangeAttribute's currentText is exactly the typed name.